The M410/M810 detail of revenue without PIS or COFINS ignores the account. Revenue from different ledger accounts under the same CST and nature code is merged into one line, so COD_CTA cannot be reported. Each detail line should follow the account of its invoice line, including outgoing lines that get no C170 (zero quantity).

Separately, the C170 errors on outgoing invoices for an unresolved item code or a malformed ICMS CST should name the field and the value written. That way the later layout check does not report the same problem a second time.

Today `GerarItensSaida` writes the C170 only when the item has a quantity or `GERAR_C170_SAI_QTDE_ZERO` is "S". It keeps the `TC170Escrito` as a local inside that branch. Afterwards it feeds the line's revenue to `AcumularReceitaSemContribuicao` once for PIS and once for COFINS whenever the matching rate is zero. That call receives the document, CST, nature code, description and value, but no account. The accumulator keys `cdsRegM410_M810` by contribution, CST and nature only, so lines with different accounts end up in one detail and there is nothing to fill COD_CTA with.

I am giving the accumulator an extra `codCta` argument and adding the account, cut to 255 characters, to the detail key. On the outgoing side the account has to come from the same place as the C170's. When a C170 was written, I reuse its `codCta`. The C170 path already resolved it from the item's 0200 account adjusted by `ContaDoCfop`, and recomputing it a second way risks the M410 and the C170 disagreeing. To keep the result past the `if`, `c170` becomes a `std::optional<TC170Escrito>` declared before it, and the 1011 accumulation dereferences it.

When no C170 exists, there is no item account in hand. Such a line still counts as revenue, so I take the operation's account through `ContaDoCfop` starting from an empty account. I then pass it through `GerarReg0500` with the reference "NFS " plus the number, the same way other accounts get their 0500 and code. `GerarReg0500` probably records a 0500 as a side effect, so I only want to call it when an account is really needed. For that reason I split the old `precisaReceita` test into `semPis` and `semCofins`. The early return still happens when both rates are nonzero and `GERAR_REG_P` is not "S". The account is worked out once, inside `if (semPis || semCofins)`, and shared by both calls, so PIS and COFINS details of one line always carry the same account. A line that reaches this point only for the P block never resolves an account at all.

The error calls get the new trailing field/value pair. The unresolved item error passes "COD_ITEM" with the code, which starts with "ERRO". The CST check passes "CST_ICMS" with the raw `CST_SA`. The entry-side C170 gets the same treatment, including PIS/COFINS CSTs through `CstDoisDigitos`. `<optional>` needs including here.

Other callers of `AcumularReceitaSemContribuicao` will need a look: any that exist elsewhere, for example other document types, must now pass an account. Whatever writes M410/M810 from `cdsRegM410_M810` probably also needs to read the account from the new key part and emit it as COD_CTA. Since the key grows, ordering of the detail lines may shift. That is worth checking against the expected output.

Tests should pin several cases. Two outgoing lines with the same CST and nature code but different item accounts must give two detail entries, each with its own account and value. A zero-quantity line with C170 suppressed must take its CFOP's account and get a 0500 for it. A line with only PIS at zero must produce just the PIS detail. A line needed only for the P block must not create a 0500. A bad ICMS CST must be reported once, tagged with CST_ICMS and the value, with no second report from the layout check.